The flush at the end of a generation pass goes straight to the operating system. Page writes, library releases and site databases do too. A test therefore cannot substitute a crash-modelling file system and check what survives a crash at each step. Every write, rename and flush in the pass should go through the run's replaceable file-system layer. The real file system stays the default.

Today flushFileSystems opens each folder with open(O_DIRECTORY), fstats the descriptor and calls syncfs on it. It keeps a map from st_dev to the flush result so that each file system is flushed only once, and it closes the descriptor afterwards. Because it calls syncfs directly, a fake FileSystem never sees the flush, and its model cannot mark what became durable. I will pass a FileSystem& into the function and call fs.syncFileSystem on the native path. That means the open and close go away. I still need st_dev to keep the one-flush-per-device behaviour, so I stat the path instead. Without O_DIRECTORY, a path that is not a directory would no longer fail, so I check S_ISDIR and return ENOTDIR to keep that case. The port returns a Status, not an errno, so I turn it back into an error number. A failure with a zero code becomes EIO, so a failure never reads as 0.

The caller in flushPublished passes scope.run.fileSystem(). Page writes and library releases move onto the same port, and database opens onto the run's VFS. Tests should cover three things: two folders on one device get a single flush whose result is shared, a file path gives ENOTDIR, and a failing syncFileSystem is reported for every folder on that device.